When an upload by drop or STOR breaks off, because the server aborts or the connection closes or resets, the half-sent file can replace the good copy already on the server under that name. A cut transfer should never overwrite an existing file. A file should reach its name only after it arrived whole, and no leftover partial file should stay behind.

Today STOR in act just calls operate with client_.PutFile(), writing straight onto the remote name. A transfer that breaks partway leaves a truncated file where the old one was. I'd rather not try to detect the cut after the fact. Instead I store under the remote name plus the upload session's temporary suffix, and ask SIZE when the server supports it; if the answer isn't 213 I trust the transfer reply. Then I rename into place. Some servers answer RNFR with 350 but refuse RNTO over an existing file. Only in that case, and only while still connected, do I delete the old copy and rename again. From then on the temporary file is the only copy and must not be removed on failure.

Cleanup is also needed. I remove the temporary file only if the server answered the STOR. If the connection is lost, I remember host, user and full path, and delete it on the next connection. Tests should pin down the STOR, SIZE, RNFR, RNTO sequence, that the old bytes survive an abort, close or reset, and that no .part file is left.